Creating a brand-new file today means handing over its whole contents in one call. That forces callers, such as the updater downloading an agent package, to hold the entire file in memory, with a cap of 1 GiB just to bound that. We want a new file, still created exclusively at an exact path with mode 0600, to be filled piece by piece as data arrives. A failed or abandoned write must never leave a partial file behind.

Right now `write_new_file` opens the path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, calls `write_all` with the full contents, and closes. The only shape it supports is "contents already whole in memory". That is why the updater keeps a 1 GiB `kUpdateFileLimit` for the package it digests. Streaming needs the open descriptor to outlive a single call, so I'm replacing the function with a small move-only owner: a factory that does the same exclusive open, an `append`, and an explicit `keep`. A streaming variant of the free function that takes a callback would be the alternative, but an owner fits better with the updater's asynchronous, callback-driven client.

`append` goes through `write_all_at` with a `WriteOps` taken from `current_ops()` at creation. It writes at the tracked `size_` offset and advances the offset only on success, so the write path matches `write_file` and can probably be fault-injected in tests the same way. The destructor unlinks the path unless `keep` succeeded. If `close` fails inside `keep`, `kept_` stays false and the file is removed. The move constructor uses `std::exchange` to mark the source as kept, so a moved-from object never deletes the file. Move assignment stays deleted. After `keep`, `append` and a second `keep` report EBADF.

The header loses `write_new_file` and gains `fd.h`, so every caller needs a look and a port. Tests should check these cases:
- Dropping the object mid-write removes the file.
- A kept file holds exactly the concatenated appends, and `size()` matches.
- Creation fails when the path exists or is a symlink.
- An injected write failure surfaces as an error.
- A moved-from object leaves the file alone.